The main window currently owns the program's work: it holds the settings path, the file queue, the hashing run and the command-line handling, and it schedules checksum-file verification from main. The wanted outcome is that this work lives apart from the windows, in something made before any window and handed to each. The windows then only pass requests along and show reports, which makes the work easier to reason about.

Right now main builds TWindows from the settings path. It then hands the command-line paths to TFormMain through SetCommandLine. When there are files to verify, it queues a QTimer::singleShot that calls formMain.VerifyFiles once the window is shown. TFormMain builds its own THashRun over its own FileQueue and reads the global Config. I am moving that ownership into a TCore class. TCore takes the settings file, owns the settings, queue, run and verifier, and reports only through signals. main creates it first, gives it the whole TCommandLine, and passes it to TWindows. Because the core is declared first in the block, it is destroyed after the windows, which is the right order: the windows refer to it. The comment in main should say so.

The QTimer include and the deferred verify call leave main. Running checksum files after the window appears is now the core's or the windows' job, and I need to make sure it still happens only once the window is up. TThread::WaitForAll stays after the block. TCore's destructor stops the worker. The worker holds the file queue and its records itself, so that comment changes too. A test should check that paths and verify files given on the command line are still queued and verified, and that shutdown does not hang.